The new import command writes a data file for a cohort, but afterwards the user still has to edit the control table by hand to register it. The import should add or update the phenotype's entry itself, without disturbing the table's comments, other entries or line endings.

Today the header only offers read_control, which parses the table into an in_file. Nothing writes an entry back. Re-serializing the parsed table would lose headings, notes and the CR LF or LF style, so I want a text-level edit. It should take the raw bytes and return new bytes that differ only in one line. An entry is a line with the name, the data file and the output file separated by TABs. I replace the first such line and keep that line's own ending. If none exists, I append one using the table's line end. When the last line has no line feed, I add one first. An empty table just gets the line with LF.

A line that starts with the name but is not a full entry, such as "N TAB note", must not count as a match. The test should pin that down, along with the heading case, a CR LF replacement in the middle, an append to a CR LF table, a missing final newline, and a replacement on the last line when it has no newline. Probably the import command calls this with paths relative to the control table's folder, and those names need converting to cp932 before they go in.